The language-file loader still writes its two warnings as fixed English sentences: a file that is not UTF-8 and was read as Windows-1252, and a name that is not a language name. Other parts of the program now report problems through keyed, translatable sentences. These two should too, so that they can be translated and listed with the other i18n messages, with the same wording as today.

Right now LanguageFile::loadPath sets problem_ to an Error whose message is built by concatenating path.string() into a long English sentence when the document's encoding is Windows1252. LanguageFile::load does the same with the quoted name when no path resolves. These sentences cannot be translated or found by key. The schedule and animation code already use keyedError with templates, so I'll follow that pattern. I could format strings locally, but then the messages would stay invisible to the message catalogue.

I'll add two templates, kLanguageNotUtf8 and kLanguageBadName, to the i18n messages header. Their text uses %1 where the path or name goes, and I'll list both in all(). Then both call sites call keyedError with the same ErrorKind (Damaged and RefusedInput) and the same location as before: the path, or empty. One value fills %1. A test should check that the rendered messages match the old English text exactly, quotes around the name included. It should also check that all() now contains both keys.